The fixed-key entry and key-management dialogs only receive the console UI object. They don't get the full editor context that other editor dialogs get, so they are built and behave differently from the rest of the editors. Opening them from the PID config and IP data dialogs should give them the same editor context, so every editor dialog works the same way.

In this dialog, the key button, the left-click handler in pressed and the context-menu path in showMenu each build a QtKeyDialogs from context().ui and this. They then pass it to the model alongside context(). QtKeyDialogs keeps only a kt3console::Ui reference. So the CFixedKeyDlg and CKeyManagementDlg it opens are EditorDialogs that hold their own model_ and ui_, and they answer mayClose themselves. That breaks with the pattern the other editors follow, which is a model plus an EditorContext.

I am moving those two dialogs onto ModelDialog with their models, and QtKeyDialogs will keep a copy of the EditorContext instead of the Ui. Because of that, every call site has to hand over context() rather than context().ui. Keeping a copy, not a reference, is probably safer, because the caller may pass a temporary. CIpDataDlg needs the same three edits. Any other place that builds a QtKeyDialogs still needs a look. The tests should check that the key button, a left click, and a menu entry still open the key dialogs and that the result is passed back to the model. Cancelling key management should still ask for confirmation through the model instead of closing silently.